Right after start-up, before the back board has reported which sub-boards are plugged, the routine that sends a deleted destination channel to the input boards treats every slot as empty. It wipes that slot's configuration and skips notifying it. Plugged boards then lose their config. Slots should be treated as empty only once real plug information exists.

TSP_SendDelDestChannelNumToInputBoard walks every slot in the mask except our own. For slots below TSP_MAX_SLOT_ID it asks Status_CheckSubBoardPlugExist. If that says absent, it logs, calls ClearOneSlotInfoFromInput and skips the slot. The plug status word starts at zero in Status_Init and changes only when Status_SetSubBoardPlugStatus is called. Until the back board's first plug map arrives, every slot therefore looks unplugged. That zero cannot be told apart from a genuine "nothing plugged" report, so a zero check on the word would not help.

I'll keep a separate atomic "map known" flag. Status_Init clears it and Status_SetSubBoardPlugStatus sets it. The header gets an accessor, and the delete path clears and skips a slot only when the map is known and the slot is absent. Without a map the slot is asked as normal. Other callers of Status_CheckSubBoardPlugExist probably need the same look. A test should check that a delete before any plug map reaches all masked slots and clears nothing. It should also check that after a map with a slot's bit clear, that slot is cleared.